Cancelling a tree load is fragile. If the cancel arrives while the main thread is running one of the loader's steps, the wait for the loader can never finish, because the loader is blocked on that very step. Waiting inside a posted event also relies on a timer trick. The tree view, and likewise the GEDCOM import, should stop cleanly in every case, including a cancel from inside a step and a view destroyed mid-load. The short pause at 100 % should also be adjustable so tests need not wait on it.

Today TLoadThread::Always pushes each step to the host with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and rethrows any exception the step caught. Waiting for the loader happens in three separate places. The destructor spins on wait(5) and calls sendPostedEvents for the host's MetaCall events. TTreeViewHost::WaitForLoad runs a nested QEventLoop plus a 1 ms QTimer that pushes posted events by hand. The import thread has its own version of the same thing. None of them can cope with being called from inside a step: the step never returns, so the loader never ends. The 100 ms sleep after the final progress step is also hard-wired into Execute.

I want one shared step mechanism in threads/WorkerSteps.h that both workers own. It makes the blocking call into the host's thread, and it provides a WaitFor that serves pending steps while it waits. WaitFor reports false when it is called from inside a step instead of hanging. TLoadThread gets an FSteps member built from itself, with Always delegating to its Call, and exposes it through Steps() so the host can wait on it and connect to its Ended signal. Reusing one mechanism is better than patching the three hand-written loops separately. The header comments need updating to match, and the destructor's comment should say it must never run from inside a step.

For the end pause, EndPauseMs defaults to 100 and is probably taken from the host when the loader is created, and a value of 0 or less skips the sleep. On the host side, a cancel from inside a step has to defer closing the tree until the loader ends. Its end handling must also run only once, whether the wait or the queued end signal reaches it first. Tests should cover a cancel from inside a step closing the tree exactly once, the host being destroyed while a load runs, an error path, and a load with a zero pause.